Folder listings hand back host file names exactly as the host stores them, in UTF-8, while the emulated system reads names in Windows-1252. A file such as "Café.txt" therefore appears under a garbled name that no later open can find. Wildcard matching also ignores case only for ASCII letters. Listings should present names in Windows-1252 and match patterns without regard to case in that code page. A host name the code page cannot represent should be left out rather than listed under a name that belongs to no file.

Today the listing loop takes each `d_name` from `readdir` and skips names that start with a dot or fail `Matches`. It keeps only regular files, using `Fstatat` when `d_type` is unknown or a link, and then pushes the raw bytes into `names`. `Matches` folds case with a local lambda that shifts only 'A' to 'Z', so letters beyond ASCII never compare equal across case. The path layer is being taught the same convention, converting Windows-1252 components to UTF-8 on lookup, so the listing has to produce names that round-trip through that conversion.

For each entry with a byte of 0x80 or above, I convert from UTF-8 with the exact conversion, `Utf8ToCp1252Exact`, and skip the entry if it fails. The lossy `Utf8ToCp1252` would turn unmappable characters into "?", which gives a name that cannot be opened and can even collide with a real one. Host names that are invalid UTF-8, such as raw Windows-1252 bytes, fail the exact conversion too and are dropped. Plain ASCII names skip the conversion entirely. The dot check and the glob run on the converted name. The `Fstatat` call must keep using `entry->d_name`, because the host knows the file only by that name. For case folding I replace the lambda with `UpperCaseChar` from the text header, which I expect to fold Windows-1252 letters as well, though that needs a look. Sorting still goes through `LessNoCase`.

Tests should pin down four cases. A host file with an accented UTF-8 name is listed under its Windows-1252 bytes. A pattern in a different case matches it. A file whose name holds a CJK character or an emoji is omitted. ASCII names behave as before.